The locker benchmark measures locking, unlocking and re-keying a 512 MiB file only through the file cipher on in-memory streams. It says nothing about the real path users take, where a file is locked into a Safe's File Locker and unlocked from it again, with the container's page cipher and its reads and writes on top. I want the benchmark to also time locking a large file into a Safe and unlocking it back. Each result should sit beside the same one-core Blowfish-CBC reference, for both the many-thread and one-thread figures, and the benchmark should confirm the bytes come back unchanged.

Today the benchmark times three operations on a 512 MiB buffer: lock, unlock and re-key through the locked-file cipher. Each goes through the `turns` helper and comes back as a `TBest` holding a many-thread time, a one-thread time and a reference time. That reference is a one-core Blowfish-CBC loop, encrypt for lock, decrypt for unlock, and both for re-key. Each operation then gets two `ReportFigure` calls, one on the machine's threads and one on a single thread, each as MiB/s with the reference ratio beside it. That gives six nearly identical calls. None of it touches a Safe, so the container's own page cipher and its I/O go unmeasured.

I want two more measurements. The first locks from the in-memory `source` into a path under `TqmSFSWrapper::kFileLockerRoot`. The second unlocks that path back into the `unlocked` memory stream. A Safe has to live on disk, so I create a per-process folder under the system temp directory, named with `getpid()` so that two runs do not collide. That needs `<filesystem>` and `<unistd.h>`. I put `bench.qvt` inside it, create an empty Safe with the password, derive the text key with `TextKeyFor`, and open the Safe. Afterwards I close the Safe inside its own scope, before `remove_all` on the folder.

I turn the journal off on the container. With the journal on, the disk's syncs would dominate the timing, and those syncs are not cipher work. The header comment should say so, so nobody reads these figures as end-to-end durable-write numbers.

The timing reuses `turns(2, ...)` with the matching CBC reference, so these figures compare against the same baseline as the file-cipher figures. I rewind `source` or `unlocked` with `SetPosition(0)` at the start of each lambda, because every turn must start from the beginning of the stream. Locking the same path repeatedly means later turns overwrite an existing locked file. I assume `LockStream` handles that, but it is worth a look that it replaces the entry rather than failing or appending.

After the Safe runs, I compare `unlocked.View()` with `plain` and return 1 with a message on stderr if they differ. That check runs after the Safe unlock, so it validates the Safe round trip, which is the new path most worth pinning down. The Safe figures have no agreed target yet, so I label them "whole path, for comparison" and "for comparison". They should not look like pass/fail thresholds.

With ten `ReportFigure` calls, I fold the many/one pair into a small `report` lambda. It takes the name, the `TBest`, the unit text and both target strings, and it builds "safe: … (MiB/s)" and "safe: …, one thread" the same way the existing six calls do. The encrypt and decrypt unit strings become locals, since several figures share them. The existing figures keep their names, units and targets, so any report comparisons against earlier runs still line up. Beyond this file, I need to check that `TqmSFSWrapper` exposes `CreateEmptySafe`, `TextKeyFor`, `OpenSafe`, `Container()`, `LockStream`, `UnlockToStream` and `CloseSafe` with these signatures, and that the container in `container/SingleFileSystem.h` has `DisableJournal`. The benchmark target also probably needs to link against the safe and container libraries.